tessaron-ui can only show the one daemon that sends it UDP datagrams on the same machine. Sites with several sensors have no single page for all of them, though each daemon can publish to an MQTT broker. The UI should also take every sensor's events from a broker when configured, and say clearly when it was built without MQTT support. It should report which sensors it hears and whether they are online (/api/sensors). It should offer Prometheus metrics at /metrics and count the datagrams the kernel dropped. The page stream should carry the same JSON that the daemon's feeds carry, tagged with the sensor.

Today the server has one input. ReceiveLoop polls the UDP socket and calls plain recv. HandleDatagram parses the text, applies it to state_ with the current clock, and publishes the raw datagram text to the SSE hub under the event's name. Nothing records which sensor an event came from, because there is only ever one. When the socket buffer overflows, the lost datagrams leave no trace. The stats line reports SSE drops and malformed input, but the most likely loss under load stays invisible.

The need is to watch several daemons at once. They already publish to MQTT, so the server should subscribe to a broker as a second source alongside UDP. Both sources must end in the same place. I am routing each one through a new Deliver(event, from_udp) that applies the event to UiState and publishes it. HandleDatagram stamps event.sensor with options_.sensor before delivering. UiState then keys its devices, channels and the new sensor records by sensor, and its header and .cc are being reworked for that. The page needs to tell sensors apart, and relaying raw datagram text cannot carry a sensor. So EventJsonMessage rebuilds each event as JSON using DeviceEventJson, ChannelSpectrumJson and ChannelUtilisationJson. It stamps each one with the sensor and the local receive time, turned into a timeval by MillisToTimeval. The output is the same shape the daemon's own feeds use, so the page handles one format whichever way an event arrived. The switch breaks on Utilisation and returns after it, so every path returns.

MQTT support is optional at build time. With TESSARON_UI_HAVE_MQTT, a nonzero options_.mqtt.port creates the feed. Its callback goes to HandleMqttMessage, and a failed start stops the server. Without MQTT support, a configured port is an error that names libmosquitto; it is not silently ignored. Stop shuts the hub down, then stops the feed, then stops HTTP.

HandleMqttMessage trusts nothing in the message. The topic must split into a sensor and a kind. A status message must be exactly "online" or "offline"; it updates the sensor record and is relayed as a status event. Any other payload is rejected if it is larger than kMaxDatagramBytes or fails ParseEventJson. A message whose sensor differs from the topic's is also rejected, as is one where a devices topic does not carry a device event or the reverse. All of these are counted through CountMalformed with the MQTT flag, so broker noise stays separate from UDP malformed counts.

For kernel drops I am setting SO_RXQ_OVFL on the socket and switching to recvmsg with room for one control message. The kernel reports a running 32-bit total, so I count the difference from the last total seen. Unsigned subtraction handles the wraparound. The starting total of zero fits a freshly opened socket. The control message probably comes only once there have been drops, which is fine, because no message means nothing to add.

Several routes change too. /api/channels now takes the clock, probably so it can report how old each channel's data is. /api/sensors is new, and so is /metrics, which serves the Prometheus text format and includes the hub's dropped count. Tests should pin down that a datagram is relayed as JSON stamped with the configured sensor. They should check each MQTT rejection: a bad topic, a bad status word, an oversized payload, a sensor mismatch and a kind mismatch. They should also check that status messages update sensors, and that the drop delta stays correct when the counter wraps.